The single-instance test file is out of step with the project's formatter. Several statements run past the column limit or wrap differently than the formatter would: the unique test name built from the process id and a tag, and the expected-output string lists in the duplicate-activation and terminate tests. Bring this file into line with the formatting applied elsewhere, so that running the formatter leaves it unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

The file is a test for single-instance behaviour. It starts helper copies with a name built from the application pid and a tag. Then it checks which lines each copy printed, such as "duplicate", "delivered 1" or "delivered 0", and "ended". The logic is fine. What is wrong is layout. The chained `.arg` calls in uniqueName sit on one overlong line. The two `EXPECT_EQ` calls on `QStringList` also break their arguments in a way the formatter would not. The sibling test files and the grid source are being reflowed the same way, with short one-line bodies expanded and long calls rewrapped. This file should follow suit so the whole tree formats cleanly in one pass.

I won't hand-tune the wrapping. I'll let the formatter choose it. So the pid/tag chain goes one `.arg` per line. The "second" expectation moves its list onto a continuation line. The "quiet" expectation instead keeps the list on the first line and moves "delivered 0" down. The formatter chooses these breaks and I accept them as they are. Nothing semantic may move. The string literals, their order, the exit codes 0 and 3, and the waitFor on "activated" all stay identical. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no difference, are what confirm the change.